The catalogue now holds two mould base series: the side-gate series (大水口) and the pin-point series (细水口), each with its own styles and codes. Today, listing mould types and codes returns everything in the catalogue, so a dialog for one series would offer the other series' styles and codes. Each series should list only its own types and codes, still sorted by type and kept in catalogue order for codes. Older catalogues that lack the series tables should keep working. There, everything counts as side-gate, and the pin-point series lists nothing.

At present listMouldTypes runs a single grouped query over MODEL_PLATE_LIST ordered by MTYPE. listMouldCodes reads MODE_PLATE_SIZE in rowid order. Neither knows about series. The catalogue's new MODE_SERIES_TYPE and MODE_SERIES_CODE tables map a SERIES name to MTYPE or MCODE. So the natural filter is an "in (select …)" subquery on the existing queries. That keeps the sort by type and the rowid order for codes, rather than joining and reordering. Both functions take the series as a wide string. I'll also expose the two series names as constants so the callers and the sweep use the same spellings.

Old catalogues lack those tables, so preparing the filtered statement fails. I'd rather not query sqlite_master. Instead I check Statement::prepared() on the filtered form. If it fails and the series is side-gate, I run the unfiltered statement. For any other series I leave the list untouched. One helper taking both SQL texts covers types and codes alike. Both functions append to the list and never clear it, and that behaviour stays. The series name goes into the SQL through quoted(). That way a name containing quotes stays one literal value instead of changing the query's meaning.

The header comments need updating to describe the series parameter and the fallback. The thickness comment should mention the pin-point columns TPPH and RSPH. Callers in the dialogs and the sweep will need the new argument, and those still need a look. The tests should cover two cases. An old catalogue must give the full lists for side-gate and nothing for pin-point, with pre-existing list entries kept. A catalogue with series tables must give each series its own types sorted and its codes in catalogue order, not mapping-table order. Finally, a series name holding a quote and an "or" clause must match nothing.